The filter's end text should say "取前" (first N listed) exactly when more combinations pass than the 5001 it lists, and "共" (N in total) otherwise. Today the cap flag is decided from the last ball's admitted numbers in one pass, which misreports several cases where more do pass. The test helpers need to produce the expected end text from a row count and a "more pass" flag. They also need schemes with many tolerance conditions on a few hard conditions, so the tests can check this rule quickly across many tolerance counts.

The helpers now build SchemeB by taking SchemeA and pushing eight tolerance conditions one at a time. Those eight exist only inside SchemeB, so no test can ask for more of them, or for a lighter scheme with a given number of them. There is also no helper that forms the filter's end text. The tests compare against the reference's own text, and that stops working once the reference reports only whether more combinations pass.

The filter is changing so the cap flag means "more combinations pass than are listed". It will look for one key beyond the list instead of inspecting the last ball's numbers in a pass. The reference follows this and exposes a MorePass flag. The tests then need to build the expected text themselves. I am adding a small function that returns "过滤结束，取前" or "过滤结束，共" followed by the count and "注", choosing the prefix by the flag. Keeping both prefixes in one place means the test and the header describe the rule once.

For the schemes, I am moving the tolerance conditions into a single list of twenty, seven of them on ball positions. SchemeB takes the first eight from that list. Those are the same eight it pushes now, in the same order, so its kept set and existing expectations should not move.

The new SchemeT(tolerance) takes the first three conditions of SchemeA (sum, AC, odd numbers) and the first `tolerance` of the twenty. The idea is that with only three hard conditions more than 5001 combinations pass, so every run is capped and the "取前" side gets exercised. The search should also stay short enough on one thread to loop over many tolerance counts. I could have built these schemes inline in the test, or reused SchemeA whole. But SchemeA keeps only 260 combinations, which never reaches the cap, and duplicating the twenty conditions in the test would let them drift from SchemeB.

The main edge case is a tolerance count above twenty. I clamp it with std::min against the list size and cast to ptrdiff_t for the iterator arithmetic, so SchemeT(25) quietly means all twenty. Zero gives just the three hard conditions. The header comments must change as well: SchemeB's description changes, and the new functions need declarations. The test's RunBoth compares Capped against MorePass and Text against the built end text.

The tests should pin down several things. The end text says "取前" exactly when the reference finds more than 5001 passing combinations. SchemeB still agrees with the reference. SchemeT agrees across a range of tolerance counts at both eight threads and one thread, covering row lists, counts, flags and end text. The cases that used to expect no cap, such as the last ball held to 33, should now expect the flag set.